The password/archive prompt in the Qt front end is assembled inline inside QtUiService::ShowDialog. That makes it hard to reuse, test, or extend, and keeps a lot of widget plumbing mixed in with the service's routing code. Move the dialog into its own Qt component that the service simply asks for an answer and, when a password field is requested, the typed password. Users should see the same behaviour: buttons, default button, beep, Escape-to-cancel, and a masked password field.

Right now ShowDialog builds a QDialog by hand. It sets the caption and adds a plain-text, word-wrapped label. When passwordField is set it adds a masked QLineEdit capped at 80 characters. It adds one action-role button per DialogButton, with an object name, and marks the button whose modalResult equals defaultResult as default. Each button's click handler records its result and closes the dialog. The answer starts as cancelResult, so Escape leaves the cancel value in place. The function beeps if requested, runs exec, and copies the password back only when the field exists. All of this works, but it is widget code inside a service that should only translate platform requests into UI calls.

I'm moving that construction into a dedicated dialog class in its own header, constructed from the request, the already-converted display text and the active window. It exposes a Run that returns the answer and a Password accessor. The service keeps responsibility for DisplayText and for writing request.password back. It still writes an empty string when passwordField is false, which preserves the existing contract. That also lets me drop the QDialog, QDialogButtonBox, QLabel, QLineEdit and QVBoxLayout includes here. QMessageBox and QPushButton are probably still used by MessageBox, so they stay.

The new class must reproduce every behaviour listed above. The one most likely to slip is that Escape or closing the window returns cancelResult and not QDialog's Rejected value. A test should pin down that clicking each button returns its modalResult, and that Escape returns cancelResult. It should also check that the default button matches defaultResult and that the password round-trips only when requested. The build files need the new source added.